Every configuration read, write and command in this layer is tied to the device the dialog has selected through its current-device index. Code that picks its device some other way, such as the command line, cannot say which device it means, and can only work by first changing that shared selection. I want each operation to take the device it talks to as an argument, for both families, so that any caller can address a device directly. What goes on the wire, the 3000 ms budget, the reply-length check and the status-byte check must all stay exactly as they are.

Right now ReadFromCurrentDevice and WriteBlockToCurrentDevice each start by calling CurrentDeviceIdentity(). When g_nCurDevice lies outside the device table they give up without sending anything. Otherwise they build the request against that identity and run it through QueryReply or QueryAcknowledged. ReadBlockFromCurrentDevice is a thin wrapper that fixes the reply length at kReplyHeaderSize plus Block::kSize and copies out from byte 8. The exchange itself never needs the global. It needs only a DeviceIdentity to put in the frame header.

So the coupling sits entirely in those lookups. The command-line read path builds its steps from function pointers of the form bool(*)(Block*), and those can only reach whatever the dialog has selected. One workaround would be to set g_nCurDevice before each CLI call and restore it afterwards. That hides a dependency on shared state and keeps the bounds check in a place where the CLI has nothing to do with it. The cleaner fix is to pass the target in. I will rename the helpers to ReadFrom, ReadBlockFrom and WriteBlockTo, give each a const DeviceIdentity& first parameter, and stop including the device table header here. The header comment will then say that resolving the identity is the caller's business.

I also want two small additions. The first is a raw-bytes write, WriteBytesTo, which takes a pointer and a size; WriteBlockTo becomes a wrapper over it, which probably suits callers whose payload is not a Block type. The second is SendCommandTo for bodiless commands such as the finish command and Default. It applies the family's RequestShape and waits for status 0, so commands go through this layer the same way reads and writes do.

The "abandoned with nothing sent" case moves out to the callers. Wherever the dialog still works from g_nCurDevice, it has to resolve the identity itself and skip the operation when the index is out of range. Otherwise a bad index would go unnoticed at that point. A read must still leave `out` untouched on any failure, because the copy happens only after QueryReply returns a reply. The family command wrappers, the dialog code and the CLI all need to move to the new names and pass an identity. I still need to check each call site, and I expect the CLI to route through a session object rather than per-family function pointers.

Tests should pin down a few things. For a given identity, the request bytes must match what the old path produced when the same device was current. A read whose reply has the wrong length, or lacks bit 7 on the request code, must fail and leave the block unchanged. A write or command must succeed only on status byte 0. And none of these operations should depend on g_nCurDevice any more: pointing it at an invalid index must not affect a call made with an explicit identity.